The dasha table's column headers ("Lord", "Sign", "Yogini", "Start", "End", "Age at start") stay in English even when the interface runs in another language. Both the table view and the painted dasha chart should show these headers in the user's chosen language.

Right now DashaModel::LordHeader and headerData return fixed QStringLiteral values. The Lord column's header depends on the system: "Yogini" for Yogini, "Sign" for sign dashas, and "Lord" otherwise. The other headers are "Start", "End" and "Age at start". Because these are literals, they never pass through a translator, so a translated interface still shows English headers. The fix is to wrap each one in tr(). That puts them in the DashaModel translation context, which lupdate picks up.

DashaView paints the same header row with its own copies of "Start", "End" and "Age at start". If I translated those in the view's own context, every string would be translated twice and the two copies could drift apart. So I will have the view call DashaModel::tr(), which keeps one source per string. LordHeader is static, and calling tr() there is probably fine, because tr() on a Q_OBJECT class is static as well. In the same pass I am also moving the keyed-name helper that the menus duplicate into one shared function. A test should check that, with a translator installed, the model's header data and the painted headers both come back translated.